When the journal's last entry is damaged, the reader drops it without saying so. A torn tail after a crash, a complete last entry whose checksum fails, and a tail cut off inside its header all look the same as a clean file. The operator gets no log line and nothing can tell an expected torn write from real corruption.

The reader should report the dropped range of the last entry, say whether the entry was whole with only its checksum failing, and never report the zero-filled space ahead of the data. The server can then warn about torn writes and raise errors about corruption.

Today the reader reports damaged ranges only for entries in the middle of the file. The current test for a flipped middle byte ends by writing the file cut three bytes short of its end. It expects 19 entries and an empty list of damaged ranges, so a torn tail counts as no damage at all. The same silence covers a last entry whose length reads fine but whose checksum fails. That is worse, because it is real corruption, not an interrupted append.

I want the tail's range to come back as its own kind of damage. It is marked as the tail, and it carries a flag saying whether the whole entry was there. Its offset is always the start of the last entry. The length depends on what held. If the length field is readable and fits in the file, the range is the full entry and it is marked whole. That covers a flipped byte, and also a torn write followed by preallocated zeros, where the missing bytes read as zeros and the checksum fails. If the length cannot be trusted, the range is just what remains up to the end of the data and it is not whole. That covers a torn file with no zeros after it, and a header cut after a single byte. The zeros ahead must never count as damage. I probably need a scan for the last non-zero byte in the file window so the tail's extent excludes them.

The server's replay can then log a torn tail as a warning and a whole failed entry as an error. Middle damage keeps its current message. The server should keep a copy of the journal only when something other than a plain torn tail was lost. I am moving the torn-tail check out of the middle-damage test into a new table-driven test with four cases: torn, torn before zeros, flipped, and a head cut short. Each case pins the entry count, the single range, its tail and whole flags, its offset and its length. A final check confirms an intact file yields all 20 entries and no ranges.